Status and message texts from the string table are filled in through printf, so a text whose fields do not match the argument types, or that is translated with different fields, can print garbage or misbehave. Every such message should fill its fields the same dependable way, without type matching.

Today CountStatusText and PageStatusText call the header template FormattedText, which runs snprintf with the table text as the format string. The count is squeezed into an int only to satisfy a %d. Whether the output is right depends entirely on the table text's specifiers matching the C++ argument types. Other callers build their own buffers with snprintf or replace "%s" by hand. I want one helper, FormatText, that takes a text id and a list of already-rendered strings, so no specifier has to agree with a type. I also want to drop the variadic template and the cstdio include from the header. How FormatText matches fields in the table text still needs a look.

I keep the clamp to 0..INT_MAX in CountStatusText, so a negative count still shows 0 and a huge count still shows INT_MAX. It is now rendered with std::to_string instead of being cast to int. PageStatusText passes viewedPage and lastPage in that order. A test should check both orders and the clamped edges.